The effect code keeps its own copies of the shared track and block-size limits, so the same numbers have two names. Everything, tests included, should use the shared project constants, so the limits live in one place. The test teardown must also stop cleanly while fake calls are bound.

Today the effect header defines EFFECT_SESSIONS and EFFECT_BLOCK_FRAMES as int casts of corvena::kTracks and corvena::kBlockFrames. The audio block arrays, the session warning, effect_session_stop's null return and the tests all go through these aliases. I am dropping the aliases and using the corvena constants directly. In this test file that touches the fake_call array. Because kTracks is unsigned, the warning format becomes %u, effect_session_stop's null return needs an explicit int cast, and loop counters elsewhere become uint32_t. The same cleanup reaches WEBAPP_METER_SLOTS and CORCONF_MAX_CALLS. Any other users of these names still need a look.

While I am in this test, TearDown stops sessions that may still have a fake_call pointer bound. These pointers only point into a static char array and are no real calls. Stopping a session probably hangs up through its bound call, which would touch that fake memory. So, inside re_thread_enter and re_thread_leave, I clear s->call on every session before stopping them. The existing tests should pass unchanged, and teardown should stay quiet however many tracks were bound.